Every command (check, dump, diff, render, lap) starts the same way: report a bad command line on the error stream, or print its help and stop when --help is given. That opening is copied into each command. It should live in one place, so commands cannot drift apart in how they answer.

Today each command calls Parse and then repeats the same two steps. If p.error is not empty it returns Usage(err, command, p.error). If p.options has "--help" it writes its help text to out and returns kOk. Only after that does it check its own positional arguments. The copies differ only in the command name and the help constant. A new command, or a change to how help is shown, means editing every copy.

I'll declare one shared helper in this header, next to Usage, and define it beside it. It takes the parsed line, the command name, the help text and both streams. It gives back the exit status when the command should stop, and nothing when the command should go on. With std::optional, each caller can bind and test the result in a single if statement. Throwing or passing an out-parameter would be clumsier. That means this header needs <optional>.

The order must stay the same: a parse error still wins over --help. Each command's argument-count checks stay after the call. Tests should pin three things for each command: a bad option gives Usage's status on err, --help prints exactly that command's help with kOk, and a normal line still runs.